The device inventory tests check related facts in separate assertions. When one fails, the output shows only that piece, so the reader cannot see the rest of the state in the same message. The related checks should be grouped so that a single failure shows the whole observed state together. The same tightening is happening across the other test files. The file's opening comment is also wordier than it needs to be.

In the reorder test, after ReorderRows({3, 1, 0, 2}) I currently check three things in separate assertions: the last MAC byte of the record found by Find(1), that row 1 is ticked, and that row 2 is not. After ClearAll I check RowCount() and awaited().empty() separately. If the reorder goes wrong, each mismatch shows up in its own message, without the values that matched. Comparing a std::tuple of the observed values against a std::tuple of the expected ones reports everything at once, in one message. The other test files already move this way with std::pair and std::tuple, so this keeps the style consistent. I need to add #include <tuple>.

I build the tuples by value rather than with std::tie because IsTicked, RowCount and empty() return temporaries. The mac byte has to compare against 1. RowCount compares against 0, so the element types of the two tuples must be comparable under tuple's operator==, and I believe they are. The multi-argument brace forms need extra parentheses inside EXPECT_EQ so the macro does not split the arguments at the commas. The test's meaning stays the same: ticks follow their records, the out-of-range tick is ignored, and ClearAll empties both the rows and the awaited set. I'll also trim the header comment, dropping "verification" from the awaited-set description.